Focus events are delivered in the wrong order when the active window changes. Today the old window hears it lost focus while it is still active. If it closes itself in response, the keyboard can end up somewhere wrong. Separately, modal input boxes, choosers and menus do not take focus away from the active window's focused gadget while they are open, and do not give it back when they close. Both should behave the way a real window system does.

Today ActivateWindow sends BFM_LOSTFOCUS to the old window's focused gadget before world.active is switched. So a handler that reacts to the loss still sees itself as active. A dialog that closes itself on losing focus then runs its close path while it is the active window, and probably hands activation on to some other window. That fights with the activation already under way. I want to switch world.active and reorder world.windows first. Only then do I send LOSTFOCUS, and only if old is still open. GOTFOCUS goes out only if dlg is still the active window after that. This way a close or reactivation inside the LOSTFOCUS handler wins, and no stale GOTFOCUS follows it.

For modal input I will add a small RAII class, ModalFocus, declared in the header. Its constructor sends LOSTFOCUS to whatever is active when the modal opens. Its destructor sends GOTFOCUS to whatever is active when the modal closes. The call sites for input boxes, choosers and menus still need to create one. Tests should pin down three things. First, the active window during LOSTFOCUS is the new window. Second, a window that closes itself on the loss does not break the switch. Third, the focused gadget gets exactly one lost/got pair around a modal.